When the main window first opens at a high scale factor on a small screen, for example 150 % on a 1366 x 768 display, part of its frame, including the edges added by the window manager, ends up off the screen. The window should open with its whole frame inside the screen's available area, so users can reach every edge and the title bar without moving it by hand.

Today MainWindow::showEvent only sets m_started and calls startMainWindow() the first time it runs. Nothing checks where the window lands. The window manager's decorations are known only after the window is mapped, and sometimes a little later. So any check made before showing, or made synchronously in showEvent, would still see a frame without borders. I plan to schedule a check twice, at delay 0 and again at 300 ms. The check compares frameGeometry() with the screen's availableGeometry() and does nothing when the frame already fits. That way a window the user has placed sensibly is left where it is.

When the frame doesn't fit, I first clamp the right and bottom edges, then the left and top. That order keeps the top-left corner and the title bar on screen even when the frame is larger than the available area. I make this a free function, declared in the header, so other top-level windows can use it too. The function has to bail out when there is no screen or the window is hidden. The state dump should report both the main frame and the available area, so a test can check that the frame lies inside the available area once the window is shown.